The item forms for discs, software, videos and internet addresses each carry their own hand-written copy of the same pieces. These are the code field with its validation and "generate next code" button, the picture page with path check, zoom and chooser, the give-back button on the loan page, and the OK/Cancel pair that rechecks fields before accepting. The copies have already drifted slightly. For example, the picture viewers trim trailing blanks differently. Any fix has to be made four times. I want these pieces shared so that every form behaves identically, each form keeps only its own specifics, and user-visible behaviour does not change.

In the disc form, the constructor builds the MUCODIGO get by hand. It is enabled only while editable_. Its valid block calls MUCLAVE with the mode name, the stored code and the journal, writes back and refreshes if MUCLAVE rewrote the code, and then rescopes trackPage_. Button 110 fetches the next number through GETNEWCOD, stores it, refreshes and focuses the get. The OK button runs CHECKGETS plus recheckCitedFields before accepting, and button 2 cancels. buildPicture wires the path get, its width check, the white-backgrounded zoom box, and the zoom and choose buttons. buildLoan builds the date field and a give-back button that asks for confirmation, clears MUPRESTAD and MUFCHPRES, refreshes, switches the bitmap to 16_PRES_OFF and re-evaluates whens. The software, video and internet forms repeat almost all of this with other field names and ids.

The trouble is the repetition rather than a single bug. I move each block into itemform helpers. The code field helper takes the dialog, the get and button ids, the record, the field, alias and xBase field name, the key-check callback and, optionally, a when predicate and an after-validation hook. The check callback receives the code by reference so that the helper, not each form, does the write-back-if-changed step. The internet form has no editable_ gating on its code field, so the when predicate has to be optional. The disc form's rescope of trackPage_ is the only extra, so it goes through the hook instead of a disc-specific variant.

The accept pair becomes one helper taking the dialog and the folder. The internet form passes no folder, since its original called CHECKGETS without one, and the helper must keep that case. The picture page helper returns the created box so the form can still store pageBox_ for showPicture. It takes a zoom callback because each form supplies its own texts. The path_ and zoom_ members disappear because only the chooser used them, and that wiring now sits inside the helper. Give-back takes the loan spec, the borrower get, the confirmation text, the bitmap and the dialog, and it should create the date field itself, since the button refreshes it.

One subtle point is the standalone viewPicture in the software and video forms. One trims only spaces, the other any whitespace, and the video one shows its alerts with its own fixed messages. I route both through one informing helper with a flag, so the existing difference remains deliberate and does not hide in two copies. I need to check which trimming the flag selects so each form keeps its current behaviour. The video form's missing-file message appends "Por favor revise la ruta…" inline, while the software form appends it to texts.missing, and the helper must still produce both.

Edge cases: the give-back helper must keep setting focus to the borrower get even when the user declines. The picture helper must still tolerate ReDefine returning null and must pass the zoom widget to MUGETIMAGEN only when it exists. The code helper must set the "generar código autonumérico" tooltip and must apply the when predicate to both the get and the button when one is given.

For tests I would pin down the following. A MUCLAVE rewrite of the code shows up in the get. trackPage_ is rescoped only after validation succeeds. GETNEWCOD fills and focuses the field. OK refuses to accept when a cited field fails its recheck, with and without a folder. Declining the give-back prompt leaves both loan fields intact, while accepting clears them and flips the bitmap. viewPicture gives the same messages as before for an empty path, a blank path and a missing file in both the software and video forms.